Loading a saved picture does not give back what was saved. The dialog texts are rebuilt from the stored numbers in fixed widths, so a tiny range such as 4e-12 comes back as zeros, and a later run computes a different picture. Texts the user typed, such as ".1", the minimum iteration count and any custom formula longer than the stored limit are lost. Blocks holding infinities, NaNs or bad mark records are also accepted, and a run can then only fault. Loading should restore the texts the file carries where they still match the picture, and refuse unusable blocks with a reason.

Today ApplyTexts writes the real dialog texts from the block's numbers with FormatFixed: six wide with one decimal for maxmod, fourteen with eleven decimals for Rang, the centres and C, and eight with five for the singles. That text is what the next run parses. Any value that format cannot hold, such as 3.3333e-10 or 4e-12 for the range, or xce given to more than eleven places, parses back as something else. So a reloaded picture quietly stops being the picture the file describes. The minit field is never touched because the block has no slot for it. The custom formula comes only from CountedString on the block, which holds the cut text.

The save side is changing to write the dialog texts, the constant texts and the whole formula into the GIF next to the block. ApplyParameterBlock therefore takes an optional PictureTexts pointer, defaulting to nullptr so existing callers keep compiling. For each field I take the file's text only when it parses back to exactly the value the block holds. I could trust the texts outright, but a user may edit a field after computing and before saving, and the block records the picture actually drawn. The picture's value has to win in that case. For singles, the read-back uses SingleFromText, the same reading the fill uses, so a typed "0.33333333" survives even though the float is 0.33333334.

When there are no texts, or a text does not match, I fall back to FormatFixedExact. It should keep the fixed look when that reads back exactly and otherwise widen to the digits needed. The comparison in TextFor also checks signbit, since -0 equals 0 but would not round-trip, and a parse FaultError just means the fallback is used. minit can only come from the file's texts, so it is set when they are present and left alone otherwise.

For the formula, LoadedFormulaText returns the texts' full formula only if cutting it to kCustomFormulaMaxLength gives the block's stored string. Otherwise it returns the block's own string. custfunc keeps the cut form, while the formula field receives the full text. ApplyFunctionKind now needs the whole block and the texts, not just a byte pointer.

BlockFitsPicture becomes BlockFault, which returns a reason or an empty string. It checks, in order, the tag, the size, the mark records through MarkRecordsFault, the finiteness of each extended number through IsFiniteExtended, and each single through std::isfinite. Each finiteness message names the field; the singles take their names from TextFieldTable. A run could only fault on such a block, and its text could never read back. Every caller of BlockFitsPicture needs updating to show the reason, and the header comment has to describe the new refusals. I also need cmath for isfinite and signbit.

Tests should pin the no-texts cases: the range 3.3 as " 3.30000000000", 4e-12 widened, a long xce keeping its digits, -0 for cy keeping its sign, maxmod 2.25 and 4.0, and singles such as 0.33333333 and 1e-7. With texts, ".1" should return for a range of 0.1 and minit should come back, while a stale xce of "0.5" against a picture value of 0 should give way to the block. The round-trip fingerprint should also cover the constants and the compiled custom code.